The simulated exchange calls its event sink synchronously in the middle of its own bookkeeping. If the sink throws, for example while a trade server stores a flow package, a fill can be left half booked: the trade is reported but the order, position or fund records are not updated. Reports after the failure are also lost. A failing sink should leave the books consistent, and the reports it did not take should still go out, in order, on a later call. A cancel that succeeds must never be answered to the client as refused.

Today ReportOrder, ReportPosi and ReportFund call the sink directly, and Fill calls sink->OnTrade in line before it reports the order, position and fund. So an exception from the sink breaks out of Fill, Cross or Cancel partway through, and the rest of that call's bookkeeping never runs. Catching the exception inside the report helpers would hide the failure from the server, and the server has to log it and refuse the request. Instead I want each report recorded as it happens, with the record as it stands at that moment. The sink then gets the reports only after the call has finished its bookkeeping.

So Impl gets a queue of pending reports, and each one keeps its kind, its account index and a copy of its struct. Deliver walks the queue in order. If the sink throws, Deliver removes only the reports already handed over and rethrows, so the one that failed and the ones after it stay queued for the next Deliver. InsertOrder, WorkOrder and Tick all deliver before they return, and so does CancelOrder unless it is told not to. BookOrder does not deliver by itself, and I still need to check whether it queues any reports that would then wait for the next Deliver. Cancel is a special case. If delivery happened inside CancelOrder and the sink threw, the server's guard would answer a cancel that actually went through as refused. So CancelOrder takes a deliver flag; the trade server passes false, sends its answer, then calls DeliverReports.

AfterServe also calls DeliverReports, so reports held back by an earlier failure still go out. That call can throw too, so the server base runs AfterServe under the same guard as Serve. The header comment needs to describe the new delivery timing.

A test should use a sink that throws on one OnPosi during a fill. It should check that the order, position and fund are fully booked, and that the next call delivers the remaining reports in their original order. A second test should check that a cancel whose reporting fails is still answered as done.